On Windows, a ".bak" file that carries the read-only attribute cannot be replaced by a rename, yet preparing a save treats it like any other file. Such a ".bak" should be left as it is, with the save told why it was skipped, just as a folder or non-file ".bak" already is.

Prepare checks the ".bak" with symlink_status and stops early only when it exists and is not a regular file, setting skipped to Folder or NotAFile. A regular ".bak" goes on to KeepSecondName and the rest. On Windows, a rename onto a file with the read-only attribute fails. So the later replacement of a read-only ".bak" would fail partway through the save instead of being declined up front. On POSIX, replacing by rename depends on the folder, not on the file's mode or owner. So the answer is platform-specific, and I put it behind a per-platform helper. I use a new RenameMayReplace rather than calling WriteProtected directly, because WriteProtected on POSIX also reports mode bits and immutable flags. Those would wrongly refuse a ".bak" that a rename can still replace.

On Windows the helper returns !WriteProtected(file); elsewhere it returns true. When a ".bak" exists but no rename may replace it, Prepare reports FileWriteProtected and returns no error. I also update the comment above Prepare. A test should pin down that a read-only regular ".bak" on Windows is left untouched and skipped with that reason, and that on POSIX a ".bak" without write permission is still replaced.